When a key store can't be opened because the disk is full, or because the file system is mounted read-only, the error message doesn't say so. SQLite often reports these cases only as a generic I/O error, so the user sees a vague disk I/O failure instead of "the disk is full." This happens most visibly when an existing store is opened on a full disk. The message should name the real cause in both cases, whether the store is new or already exists, and opening must never change an existing file.

Today the SQLite wrapper records only one thing when a call fails: the primary result code, masked with 0xFF, in m_ErrorCode. Open, Exec, QueryInt and QueryText all set it this way, and KeyStore::Open's fail lambda passes ErrorCode() straight to Describe. SQLite doesn't always return SQLITE_FULL when the disk runs out. Many write or journal failures come back as SQLITE_IOERR, and the reason is visible only in the OS errno, which sqlite3_system_errno exposes. A read-only file system behaves the same way. So the wrapper should capture the system errno alongside the result code, and the key store should translate it.

I'll add m_SystemErrno next to m_ErrorCode, with a SystemErrno() accessor that returns 0 when there is nothing to report. Every place that sets m_ErrorCode also sets this field. In Open and in the prepare-failure paths, m_Db could be null, so I guard with m_Db ? sqlite3_system_errno(m_Db) : 0. In Open the errno has to be read before sqlite3_close, because the handle is gone afterwards. In the step-failure branches of QueryInt and QueryText, the code already calls sqlite3_errcode(m_Db) there, so I call sqlite3_system_errno directly.

I'll do the mapping in KeyStore's fail lambda rather than in the wrapper. The wrapper should keep reporting what SQLite actually said, and deciding how to phrase the error belongs to the caller. The lambda rewrites SQLITE_IOERR to SQLITE_FULL when the errno is ENOSPC, and to SQLITE_READONLY when it is EROFS. Then Describe produces the matching text. This needs cerrno. Any other errno leaves the code as it was.

The existing full-disk test only covers creating a new store on a 64 KiB disk. I'll enlarge the disk to 1 MiB so an existing store fits, write a value into old.sqlite, then fill the disk. Both store.sqlite and old.sqlite should then fail to open with a message containing "the disk is full". Afterwards old.sqlite must read back byte-for-byte identical to before. I haven't checked whether the read-only case can be simulated in tests; if not, it probably stays untested.